The report module's names make the code hard to read. Types carry a "Tfr" prefix that tells a reader nothing. Methods and fields are capitalised (Count, Object, PageWidth, Left, Memo, Font.Bold), which clashes with the camelCase Qt style used everywhere else. The free functions that paint, render and print reports are capitalised too. I want every type, member and function in the page model and renderer to read naturally and match the project's conventions, with unchanged behaviour. Callers in print code, tests and benchmarks should be brought along so everything still builds and passes.

Today the report module works as a small page model plus a renderer. A TfrReport holds TfrPages, a TfrPages holds TfrPage objects, and each page owns a list of TfrView subclasses: memo text, lines and pictures. The renderer has PaintPage, RenderPageImage, RenderReportPdf and PrintReportOn, plus file-local helpers like SameFont, DisplayText, PaintPages and CheckPdfFileWhole. Everything works. The issue is that its vocabulary stands apart from the rest of the code. The "Tfr" prefix means nothing to a reader, and members such as Left, Width, FrameWidth and FillColor read like properties from another style. The accessors are just as odd: Count(), Object(i) and Orientation() sit next to Qt calls like painter.setFont and writer.setPageLayout.

I am doing a straight rename with no behaviour change. The types become Report, ReportPages, ReportPage, ReportView, ReportText, ReportLine, ReportPicture and ReportFont. Members and methods become camelCase, and so do the free functions: paintPage, renderPageImage, renderReportPdf, printReportOn. The file-local helpers follow the same rule so the file reads consistently. The alternative is to keep the type names and only lower-case the members, but that leaves the meaningless prefix in every signature. I would rather take the churn once.

A few spots need more than search and replace. In setBounds, the parameters are named left, top, width and height, which now shadow the fields of the same names. The assignments have to go through this->, or they silently assign each parameter to itself. ReportPage::Layout() becomes pageLayout() rather than layout(), so it sits clearly beside pageWidth() and pageHeight() and is not mistaken for some generic layout call. The memo class gets the data member memo and the method text(), so memo.memo.front() looks a little repetitive inside displayText. I accept that over inventing a different field name. The Kind enum keeps its Memo, Line and Picture values, so the switch in paintPage only changes its qualifier. The page class-name string a caller passes in, such as "TfrPageReport" in a test, is data rather than a name, and I leave it alone.

The include of platform/DatabaseError.h becomes platform/AppError.h, matching a header rename elsewhere. That file's new name and contents still need checking before I rely on it here. The ripple is wide. The header declaring these classes changes in step. The check-printing code that builds pages, the report model tests and the print benchmark all refer to these names and must follow. The benchmark also uses the renamed data-module class and its methods. I should search the whole tree for remaining Tfr identifiers and for the old method names, including inside lambdas like the page-setup callbacks given to paintPages.

The logic itself stays put. The FontCache still compares size, bold, italic and name. Zero-width lines still draw one device pixel, and a reversed line is still normalised. Pictures with zero width or height are still skipped, and the PDF truncation check still runs after printing. I must not tidy any of that along the way, so a reviewer can read the change as a pure rename.

For tests, the existing model tests should pass unchanged in meaning once the renames are applied. Pages are added by class name and cleared. Letter portrait is 816 by 1056 units and landscape swaps them. Views keep their order, bounds, texts and fonts. One test worth making sure of pins setBounds: after setBounds(248, 124, 401, 0), bounds() returns exactly that rectangle. That catches a self-assignment slip from the shadowing. The rendered-image tests comparing ink bounds should also keep passing unchanged.